The test that checks how the default browser is found from the XDG desktop files is much longer and harder to read than what it actually checks. Most of it is bookkeeping: saving and restoring environment variables, long made-up browser names, and fixture text that has nothing to do with the lookup rules. I would like the test cut down to what matters. It should still show that the user's list beats the system list, that an entry that is not installed is skipped, and that the current desktop's own list comes first. Nobody should need to wade through setup to see those rules.

Right now the test makes a QTemporaryDir and asserts that it is valid. It then keeps the earlier value of five XDG variables in a QList of std::optional<QByteArray>. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of the temporary directory and sets XDG_CURRENT_DESKTOP to "Test:Other". At the end it loops over the saved values, putting each variable back or unsetting it. That save-and-restore block, plus the separate qputenv calls, takes up about as many lines as the checks do. It is the only reason the file pulls in <optional>.

I want to describe the environment with a single table of name and folder pairs. Each entry names a variable and the folder it points into under the home directory. An empty folder marks XDG_CURRENT_DESKTOP, which gets the literal "Test:Other" and not a path. One loop with a structured binding sets them all. A second loop over the same table unsets them at the end. I could keep the optional-based restore and just tidy it. But the other tests in this fixture give their own browser command and do not depend on these variables. So clearing them is enough, and a comment at the unset loop should say why. With that, the <optional> include can go.

The fixtures can be shrunk as well. The snap browser does not need a Name key or a long BAMF hint. A desktop file named snap.desktop with an Exec of "env A=x.desktop /snap/bin/b %u" and a new-window action is enough to make it look like a snap launcher. The expected DefaultBrowserCommand string then changes to match. The comment line at the top of the user's mimeapps.list adds nothing to what the test covers, so I will drop it. The write lambda only needs the home directory, so it should capture home by reference and nothing else.

Some edge cases must survive the cut. The user's list still names gone.desktop first, and nothing is installed under that name. So the lookup still has to skip a missing entry and land on snap.desktop. The system list under etc still names plain.desktop, which proves the user's list wins. After test-mimeapps.list is written under config, the desktop-specific list has to take priority. The expectation is that "/usr/bin/plain" is launched with the address. That depends on the lowercase "test" prefix matching the first part of "Test:Other", which stays as it is.

A few checks go away. I am dropping ASSERT_TRUE(home.isValid()) and the EXPECT_TRUE(launched.isEmpty()) after the first OpenUrl. In the first case, the snap browser's address still has to reach the desktop handler, and EXPECT_EQ on opened covers that. In the second case, EXPECT_EQ on launched pins the plain browser's command line exactly. The blank line and the comment between the two cases get merged into one comment line.

In the end the test has to pin down the same things as before. The returned DefaultBrowserCommand must be the snap entry's Exec line, word for word. A snap browser's address must go to the handler ("opened"). A plain browser from the desktop's own list must be started directly with the URL. Shell::SetBrowserCommandSource({}) stays in place, so the lookup really does read the desktop files and does not use an injected command.